The single-instance interface uses wide strings for the lock name, the window class and the file paths it passes to the running instance. On Linux everything around it uses UTF-8 `std::string`, so each caller has to convert back and forth. The interface should take and deliver plain `std::string` throughout.

Right now `CheckSingleInstance` takes the mutex name and window class as `std::wstring`, and `ListenForLaterInstances` hands its callback a `std::vector<std::wstring>`. The implementation only needs narrow text. `MakeAddress` runs `WideToAnsi` on the name to build the abstract socket address. `HandleRequest` reads byte paths off the socket and widens each one with `AnsiToWide`. Then `main` turns every path back into UTF-8 through `QString::fromStdWString` before calling `player.AddFiles`. So each path makes a pointless round trip, and any conversion mismatch between the two helpers could change a filename. The files argument is already `std::vector<std::string>`, so the wide types are the odd ones out.

I'll switch the header signatures, the internal `Listen`, `TryHandOver`, `HandOver`, `MakeAddress` and the `onFiles` member to `std::string`. Then I can drop the TextConvert include, pass paths through unchanged, and make `kInstanceName`/`kMainWindowClass` narrow literals so the lambda in `main` collapses to one call. Any other callers of these functions probably need a look too. A test should check that a non-ASCII path sent by a second start reaches the callback byte for byte, and that the socket name is unchanged for an ASCII name.